The test and tool sources no longer match the project's formatting style. Include blocks are out of alphabetical order (the view headers sit in the middle of the group), and some lines run past the column limit. Bring this scanner test rig in line with the style so formatter checks stay clean and diffs stay small.

In this test file the include group lists platform/ManualClock.h and then view/ProgramFlags.h and view/ViewState.h, ahead of scanner/Scanner.h and the support headers. The order looks like it was written by hand, not sorted. Inside ScannerRig's constructor, the QObject::connect call that records ScannerConnect results into connectEvents sits on one long line, which is probably over the configured limit. The other sources being reformatted in the same way show one or both of the same two faults, so this is a project-wide formatting pass. I am not changing any behaviour.

I am moving the two view headers to the end of the group so the whole block sorts by path, and wrapping the connect call after the signal argument with the lambda aligned under it. That is what the formatter produces. I am not regrouping the headers by module, because the sorted single block is what the tool enforces elsewhere. No test needs to change. The existing scanner tests should still build and pass unchanged, and the formatter's check mode should then report no differences for this file.